A job's progress thread can still send a progress event after the job's "done" event. The job thread waits only a bounded time for the progress thread's last event. A progress thread that is slow, or that the system first runs late, therefore sends its event after the page has already been told the job finished. This also happens when the job thread itself could not be started. The page can then show a finished job as running again. The done event must always be the last event of a job, however late the progress thread runs.

Today the progress thread in `run_job_ticker` reads `ended` under the mutex and then builds and emits its event with the lock released. After the job stops running it sends one more event and then sets `gone`. In `end_job_thread`, the job thread clears `running`, emits a progress event, sets `ended`, and waits up to 30 seconds for `gone` before the done event. The ordering rests on that wait. If the progress thread has not run by then, it is released afterwards and its "last" event lands after the done. The tests accept this. `expect_ends_with_error` says the error line may arrive just after the done. The exception test polls for up to 6000 rounds of 10ms and then sleeps 50ms so the ticker's late event has gone out.

The cause is that the check of `ended` and the emit are not atomic, and the job thread can only hope the ticker finishes in time. A longer timeout or joining the thread does not fix that. The wait is bounded on purpose, so a progress thread that never runs cannot hold back the done. The check and the emit have to be made one step.

So the progress thread takes the mutex once and loops while `ended` is false. It emits under the lock and sleeps on the condition variable for the period or until `ended` is set. A new helper sets `ended` under the same mutex and notifies. The job thread calls it right after clearing `running`, before its own final progress event. If a ticker event is in flight, that call waits for it. Once `ended` is set, no ticker event can follow, and a ticker that first runs after the done finds `ended` already true and emits nothing. The `gone` flag and the 30-second wait go away. The job thread's own final progress event, still sent before the done, carries the error line. `flags` is no longer read by the ticker but still holds the record, so it stays, marked unused.

Edge cases: emitting while holding the mutex means a slow emit delays the job's end. That is acceptable because it is exactly the event that must precede the done, but an emit must never call back into ending the job. When the job thread cannot be started, the ticker may already be running. `start_job` now creates the `TickerEnd` up front, and the failure path probably has to end the ticker before its done too. I still need to check that.

The existing tests get stricter. In `expect_ends_with_error`, the done is the last event and the error line is found before it. The exception test checks the line directly, without polling or the trailing sleep.

A new test drives the timing with an injected `start_thread` and a sink that records each event when its emit returns. There are three cases. In the first, the ticker is held inside its emit until the work ends. In the second, the ticker's body first runs only after the done was seen. In the third, the job thread fails to start with `resource_unavailable_try_again` and the ticker also runs only after the done. In each case, after joining the threads, the last event is "own-done", it appears exactly once, and `running` is false.